The sample card texts are all the same filler, so in the tour screenshots and in print or copy output nothing in a card's body tells which card it belongs to. Each card under the list, the strip group and the in-depth card should open with a line naming what it shows, then the common filler. The title heading from print and copy stays.

Today `texts()` gives the remaining cards their text in two ways. A hard-coded set of codes (531–533, 551–553, 561–563) gets two filler paragraphs. Any `kRows` entry under `kList` with `codice > 533` gets one filler paragraph. Every body reads the same, and the only thing that tells cards apart is the title that print and copy add. The hard-coded list can also drift from `kRows`. I'd rather walk `kRows` once and pick cards by parent (`kList`, `kStripGroup`, `kInDepth`), so new rows are covered without editing a number list. Each text opens with "Da vedere: " plus the row's `testo`. The list cards above 533 keep their single filler after the opening, and the others keep their two.

Selecting by parent could pull in `kAncestorCard` too, and it should not get this generic text, so I skip it explicitly. I still need to check that the parent-based set covers exactly the codes the old list named and collides with no id already used in the table above. The tour's in-depth stop names "La Rotonda" in its comment; that probably should describe the first child icon instead. A test should check that each of these cards' first paragraph names its own `testo`, and that the paragraph counts are as above.